The window-class bookkeeping that registers classes and unregisters them at shutdown still depends on a Win32 string-copy routine that the device target probably does not provide. That blocks building for the device. It should build there and keep recording and compacting class names exactly as it does today.

Right now RegisterModuleClass stores each registered name in g_module.classes using lstrcpynW, bounded by kMaxClassName. ShutDownModule uses the same routine to compact entries whose UnregisterClassW fails with ERROR_CLASS_HAS_WINDOWS down to slot kept. To drop that dependency I switch to the C runtime. Since kept is always below i when a copy happens, the two slots never overlap, so I can memcpy the whole fixed-size slot with sizeof g_module.classes[kept]. That moves the terminator too, without re-measuring the string. At registration, RegisterModuleClass already checks the name's length against kMaxClassName before this point. A plain wcscpy is therefore enough, and I note that in a comment so nobody removes the check later.

I also need the cstring and cwchar headers. The GdiFlush call in the bitmap pixel reader has to go too, since the device's GDI draws at once and there is no batch to flush before reading. I should still check the project for any other calls of this kind. A test should register a name just under the limit and confirm it round-trips. It should also have a class with live windows survive shutdown and be compacted correctly.